The command-line renderer can only produce audio (or a benchmark). There is no way to get a picture of the plug-in's editor without opening it in a host, which makes layout checks and documentation images tedious and hard to automate. I want the renderer to draw the editor into a PNG file instead of rendering. It should reflect any patch and parameter settings given on the command line, and it should let me pick the small, medium or large UI size, falling back to the size the user last chose.

Today the option parser in RenderOptions::parse handles output, genetics, bench and quiet flags, and anything else is rejected as an unknown option. The renderer always opens a WavWriter unless bench is set. A screenshot mode needs two things from the parser: a file path, and an optional size. I add a screenshotPath string and a uiSize int to RenderOptions. uiSize starts at -1, which means "whatever the user chose". I also document both options in usage().

For --ui-size I map the words to indices in the plug-in's own order: 0 medium, 1 small, 2 large. That is the order the RenderOptions comment gives, not alphabetical or small-to-large order. The easy mistake is to list the names in the order the help text reads. So I keep a small table ordered medium, small, large and take the index from std::find, which needs the algorithm header. An unknown word gets an error that quotes it and names the three choices. An empty --screenshot value is rejected. --ui-size without --screenshot makes no sense, so after the loop I reject that pairing, the same way the existing check rejects --amount or --seed without --genetics.

On the renderer side, it skips opening the WAV writer when a screenshot is wanted. After applying --patch and --param it sends a vendor request carrying uiSize and the path. If that fails it reports a write failure, and if it succeeds it returns early. The plug-in's editor has to implement writeScreenshot. Tests should cover each size word mapping to the right index, a bad size, an empty path, and --ui-size given alone.